The work journal lets anyone with the right permissions add, change, delete and accept records on any day, even when that day's month has already been closed. Closed months should be frozen. When the journal shows a day in a closed month, it should say so plainly next to the date and day-off box, with "Месяц закрыт" in bold red. The buttons that add, change and delete records should be disabled, and accepting a record should do nothing. Looking at the day, switching shifts and refreshing should still work. Without this, figures for a settled month can quietly drift after it is closed.

Today applyPermissions sets the add, change and delete buttons from the user's Permissions alone. toggleAcceptance checks only acceptRecords. Nothing in JournalView knows about closed months, so a closed month looks and behaves like an open one. The data layer already has a way to ask whether a month is closed: isMonthClosed over a YearMonth, in records/ClosedMonths.h. A shared makeMonthClosedLabel helper builds the hidden bold red label. The maintenance works window uses both, and I want the journal to match it.

Closing depends on the day being read, not on the user. So I keep an m_monthClosed flag and a readMonthClosing step. The step asks isMonthClosed for YearMonth::of(m_readDate), shows or hides the label, and calls applyPermissions again. applyPermissions then ANDs !m_monthClosed into the three write buttons. I considered toggling the buttons straight from readMonthClosing, as the maintenance window does. But the journal's buttons already go through applyPermissions. Setting them in two places would let whichever ran last win, and a later permissions change would re-enable buttons in a closed month. Folding the flag into applyPermissions keeps one place deciding. The shift buttons, day-off box, refresh, date box and grid keep the permissions they had, so the day can still be viewed.

readMonthClosing has to run wherever the journals are reread. That means both readDay, after openJournals, and the refresh lambda. Otherwise the flag could describe the previous date: after moving from an open month to a closed one, or after the month is closed by someone else while the window is open. I use m_readDate rather than the date box, because the box can hold a typed date that has not been read yet. Acceptance is not a button, so toggleAcceptance returns early when the month is closed. A double click on a row is handled in the maintenance window, but the journal's equivalent still needs a look. The header has to declare the flag and the QLabel pointer, and a public monthClosed() lets a frame or test query the state. The label goes into the header row after the day-off box and before the stretch.

A test should open a day in a closed month. It should check that monthClosedLabel is visible, that add, change and delete are disabled even with full permissions, and that toggling acceptance leaves the record unchanged. Then it should move to a day in an open month and check that the label hides and the buttons follow permissions again. It should also close a month and then refresh, to check that the refresh path updates the state.